When the table layout is inferred from raw rows, every variable-length column that does not look like a long value is typed as Text. In Jet 4 and ACE files, text is stored either as two-byte UTF-16 or compressed behind an FF FE marker. So a column holding odd-length values with no marker is really binary data. Today it gets typed as Text, which produces garbage when read as text. Such columns should be typed as Binary.

In InferLayoutFromRows, each variable column is checked across the chosen rows with LooksLikeLongValue. If every non-empty value passes, the column becomes type 12 (Memo) with length 0. Otherwise it becomes type 10 (Text) with length 255. Nothing looks at whether the bytes could be text at all. For Jet 4 that is easy to check. Text has an even byte count unless it starts with FF FE, the compression marker, after which the byte count can be odd. So in the same loop I will track a text flag next to longValues, and clear it when a non-empty value is odd-length and lacks the marker. Memo still takes priority. Then Text if the flag survives, else Binary (9). The length stays 255 for the non-memo cases. The check is only meaningful when jet4 is set, so older formats keep their current Text typing. I need at least two bytes before reading p[0] and p[1]. Empty values are skipped as before.

The marker test is a heuristic. Binary that happens to begin with FF FE, or that always has even length, will still be called Text. That is acceptable, because one odd-length unmarked value is enough to rule out text. A test over Jet4 rows should pin three cases. Plain UTF-16 values give 10. A compressed value of odd length mixed with UTF-16 gives 10. Bytes of lengths one, two and three give 9.